In the card window, finding a card that has no customer leaves the customer page showing whatever customer was shown there before. Turning the pages can then make that stale customer look like the card's own. The customer page should always show the card's customer, or none. A customer who is no longer stored should still show by number so that they can be re-saved.

Right now GetAsi returns early when EdtAsNoKo is blank. It clears neither the customer page nor the card's customer name, group and note fields, so an earlier customer stays on the page. When the number is set, it calls ClearScreen(false) and then Haku on the padded key. If that customer has been deleted, Haku finds nothing and the page shows an empty new customer, losing the number.

I'll give the customer page a single entry point, ShowCardCustomer. It always clears the page. If Haku fails for a non-empty number, it puts the stripped number back unlit, with m_loading set so that nothing reacts to it. In GetAsi I call it first, before the blank check. The blank branch also clears EdtAsNimiKo, EdtAsRyhmaKo and EdtAsHuom, plus m_customerCompany.

A test should cover three cases. A card found without a customer leaves the page empty even after another customer was shown. Turning the pages then keeps EdtAsNoKo empty and the card unlit. A card whose customer was deleted lets the pages turn freely.